Banks can hold displacement, strain and rotation spectra, but not the pressure in the water. Users with ocean-bottom or in-water stations in models whose top layers are fluid need it. When "pressure" is among the quantities, the bank file should carry a pressure spectra dataset for each station and subfault, sitting beside the strain and rotation datasets. It needs a description that states its layout, sign, depth convention and units.

The writer's constructor builds a JournalShape holding force, strain and rotation. It then walks kRecordParts, skips the displacement and any part the shape does not hold, and makes a pair dataset for each remaining part. Every such dataset gets derived_description(part, false) as its description. That function is written for quantities formed from displacement gradients, so it would mislabel pressure. Pressure is a record part too, but it is not from_gradients(), and it has no statics. I will set held.pressure from c.pressure so the existing loop creates /pressure_spectra with the same sources-by-components shape. I will pick the description on part.from_gradients(): gradient parts keep derived_description, and pressure gets a fixed kPressureSpectra text. A special branch in the loop would duplicate the dataset creation, so I prefer this choice. The fixed text covers the index order, positive in compression, the station's depth and the sea-floor and sea-surface cases, and the unit conversion.

Elsewhere, callers that filtered on "not displacement" now need to filter on from_gradients(). Otherwise they would try to write statics or gradient sums for pressure. I should also recheck that pressure's part.sources() really is the element count, and that its part.components() matches the "element, 1" layout the description gives. A test should open a bank built with pressure and check that /pressure_spectra exists with the expected shape and this description. It should also check that strain and rotation descriptions are unchanged and that no pressure statics appear.